Three things in the game's rendering need fixing. First, the menus can be driven with a gamepad, but nothing on screen shows which button the gamepad currently has selected, so a player on a controller is navigating blind. Second, when the window is scaled, the mouse pointer is drawn at the raw mouse coordinates rather than where it sits in the picture. Third, the finish screen shows only the last game frame, with nothing about how the race went. The fix should highlight the gamepad's selection in the menus and the pause menu, draw the pointer where it really is at any window scale, and show a line summarising the race on the finish screen.

Right now `Pintor::desenharPonteiro()` takes nothing and blits `camada4` masked at `mouse_x`/`mouse_y`. Those are window coordinates, so once the window is scaled the pointer drifts away from where the player is pointing. `pintarMenu` and `pintarMenuPausa` both end with that call and then `mostrarBuffer()`. The `finalizando` case paints the game, then waits 5000 ms, and draws nothing over it.

For the pointer, I'll take its position from `Janela::getPonteiro()`, which returns a `GeometriaTela::Ponto` already in picture pixels. The logic side maps clicks through `Janela::getGeometria().paraQuadro` in the same way, so drawing and hit-testing should agree.

The gamepad highlight has to sit under the pointer, and it exists only in menus, so the pointer helper is the natural place for it. I'll pass the `cavalete` into `desenharPonteiro` and have it call `PainelControle::desenhar(buffer, navegacao, c.estado, c.subEstado)` first. The page matters because the navigation remembers which page the highlight was learnt on, and a highlight from another page must not show. My expectation is that `PainelControle` handles a null `navegacao` and an absent controller by drawing nothing; that still needs confirming.

The renderer doesn't own the navigation state or the finish line; `Logica` does. So I'll hold them as const pointers set through `setNavegacao` and `setLinhaChegada`, both null by default and forward-declared in the header, the same pattern as `setRecordes` and `setVerificacaoMicrofone`.

On the finish screen, the line is drawn only when a pointer is set and `isDefinida()` is true. It has to be shown with `mostrarBuffer()` before the 5000 ms wait, otherwise it would only appear after the pause.

Tests should pin down:
- The finish band at `FAIXA_Y1` stays road-coloured with no line set, and takes `getCorFaixa(recorde)` with one, for both the record and the non-record case.
- The rest of the view is untouched by the band.
- The highlight frame appears only with a controller present, and only on its own page.
- The pointer is drawn correctly when rendering to a larger target.